The table model header and the dataset sources don't match the project's formatting style. Includes are ordered differently, access specifiers and Q_SIGNALS sit flush left, and one-line if/else bodies appear. These are pure style fixes, and behaviour must not change.

In the TTableModel header, the project include for uClientDataSet.h comes first, split off from the Qt include QAbstractTableModel. The public, Q_SIGNALS and private labels start at column zero. The sibling source for TClientDataSet has the same odd include order, and SetActive puts each if/else branch on the same line. I want the layout the formatter produces. System and Qt headers go first, then a blank line, then project headers in alphabetical order, so uClientDataSet.h moves in between uCdsFormat.h and uTableFilter.h. Access specifiers get a one-space indent. Each branch body goes on its own line.

I'm running the formatter rather than editing by hand, so the same rules land consistently across the table files. Other files probably need the same pass, and that still needs a look. Nothing semantic should move. No test is needed beyond building and running the existing suite unchanged. I need to confirm that moving the include doesn't hide a missing include somewhere else.